Output names built from the naming pattern have three problems. When a title is too long, the name is cut at its end, so a pattern like "%T %N" loses the track number and two tracks can end up with the same file. Pattern text such as "../../%T", "/%T" or "a//b" can point the file outside the output folder, or produce empty folder names. Two tracks of one job that get the same path overwrite each other. Names should keep what follows a long title. The pattern should stay inside the output folder. Every track of a job should get its own file.

Today `NameBuilder` keeps one `name_` string and a `from_value_` flag. A literal "/" ends the name and writes "/" straight into `out_`, even when the name is empty. `end_name` swaps "." or ".." for underscores, but only when a value produced the name. It then calls `fit_name`, which cuts the name from its end. This causes the first two problems. A title of 85 three-byte characters followed by " 07" is cut so that the number disappears. A literal ".." from the pattern is passed through unchanged, because `from_value_` is false. A leading "/" or "//" produces empty path components.

To fix cutting, the builder has to know which bytes came from values and which from the pattern, so I am replacing the single string with a row of pieces. Consecutive literal characters merge into one piece, and each value gets its own piece. A new `fit_values` shrinks the longest non-empty value by the amount the name is over the limit. It recomputes the total from the actual new size, because `fit_name` may cut a little more to respect UTF-8 boundaries. It repeats until the name fits or no value has text left. Only then does `fit_name` cut the joined name at its end, which happens only when the pattern text alone is too long. Cutting the longest value first also keeps short fields intact when several values share one name. The simpler option of always cutting the title would miss patterns where another field is the long one.

For names that are not last, `end_name` now drops the name if it is empty, or if it is "." or ".." made only of pattern text. A value-made "." or ".." still becomes underscores. The "/" is appended only after a name is kept, so "../../%T" becomes "t.mp3" and "a//./b/%T" becomes "a/b/t.mp3". The last name is left as it is, because "." and the extension follow it.

Subfolder names from `add_folder` should be cleaned the same way as field values in the pattern, so they now go through `pattern_value` before `make_name_file_safe` and `fit_name`. I still need to check that `pattern_value` gives the result wanted for folder names.

For collisions within a job I am adding `JobPaths` in the header. `claim` returns the path unchanged the first time it is seen. After that it splits the path into folder, stem and extension, using the last dot after the last slash or no extension at all. It then tries " (2)", " (3)" and so on, cutting the stem with `utf8_prefix` so that stem, suffix and extension stay within `kNameMax`. The rip job probably needs to hold one `JobPaths` and pass every built path through it. That call site still needs wiring and a look.

Tests should pin down the following. "%T %N" with an 85-character CJK title keeps " 07" and shortens the title to 82 characters. "../../%T", "/%T" and "a//./b/%T" stay inside the folder. "%C/../%T" gives "Art/t.mp3". The existing long-title cases keep their results. For `JobPaths`, a repeated path gets " (2)", a third gets " (3)", and a stem at the length limit is shortened so that the suffix fits.